When a memory download is cancelled or loses bytes partway, a K7 can keep sending for up to two minutes. The next command then mistakes those leftover bytes for its own replies. Before the next command, the window should wait until the line goes quiet, show that it is waiting, and let the user cancel.

On the command side, OpenSelectedInstrument now checks FTReceiveMayBeBusy. If the line may still be busy, it drains with DrainFTReceive until the line has been quiet for kLineQuietMs, and for a K8 it sets up the K8 line rate first. That layer knows nothing about Qt. It only calls whatever LineDrainDisplay has been registered through SetLineDrainDisplay. The main window owns the CommandProgress dialog, so the window constructor is the place to register the three callbacks. They forward to Progress().DrainBegins(), DrainProgress() and End(). The drained byte count is ignored, because no maximum is known and the dialog can't show a real percentage anyway. DrainProgress returning false cancels the command.

The registration holds lambdas that capture this. So the destructor has to clear it with an empty display, or a later command could call into a destroyed window. A test should register a display, simulate a busy line, and check that begins, progress and ends each fire once. It should also check that cancelling makes the open fail.